The CP949 helpers open both iconv converters as thread-local globals. Every thread that touches the code therefore pays to load the code page's converter module, even if it never converts anything. Every encode and decode also goes through iconv, even when the text is plain ASCII. Most strings that pass through these helpers are ASCII, so this is wasted work on a hot path. ASCII text should be handled cheaply, and the converters should only come into being when they are actually needed. Results must stay byte-for-byte what they are today.

Right now `g_enc` (CP949 from UCS-4LE) and `g_dec` (UTF-8 from CP949) are namespace-scope `thread_local Converter` objects. Constructing one opens the converter, which loads the code page's module. `encodeStrict`, `encode` and `decode` all route through `run`, whatever the input. That means every string pays for the iconv call, every encoded string also for the UCS-4 expansion, and every thread pays the setup cost regardless of use.

I'll move each converter into a function-local `thread_local` inside `encoder()` and `decoder()`, so it is built on first call in that thread. Before reaching them, I'll check for pure ASCII. Code page 949 leaves bytes below 0x80 unchanged, so an all-ASCII QString can become `toLatin1()`, and all-ASCII bytes can become `QString::fromLatin1`. Latin-1 is exact for that range, so nothing drifts. The strict path can never fail on ASCII, so returning the bytes directly is correct there too. Text with any char at 0x80 or above still goes through the converter exactly as before, so replacement with '?' and U+FFFD is unchanged. `canEncode` probably builds on `encodeStrict` and gains the fast path for free; that is worth a look.

The test should pin down that the shortcut matches the converter. I'll take all 128 ASCII bytes, including control characters and NUL, and decode them next to a Korean character ("가", B0 A1). Decoding the combined bytes must equal the shortcut's result plus "가", and encoding the combined text must work the same way in reverse. `encodeStrict` of ASCII should return the bytes unchanged. Finally, a lone 0x80 after ASCII must still decode to "a\uFFFD", which shows the check sends high bytes to the real decoder.